The scripted test double for platform services keeps a separate list for each kind of call: opens, saves, messages and quits. So tests cannot check that "Fertig" appears only after the file is saved, or that quitting comes last. Tests need one ordered record of every interaction with the user.

Right now ScriptedServices puts each call into its own vector: openRequests, saveRequests, messages and quits. A test can say that "Fertig" was shown and that quit(0) happened, but not in which order. It also can't tell that two save dialogs came before the message. The behaviour that matters to the user is the sequence: the dialog, then the message only once the file is complete, then the quit. The per-kind vectors lose that order.

I'll keep those vectors, since other tests probably read openRequests and saveAnswers. Alongside them, each override will also append a short string to a shared log. The strings are "open <filter>", "save <type> <name>", "message <text>" and "quit <code>". Plain strings keep the expected values easy to read, and they let the file-button cases match only the start of a long error message. The tests then compare log directly, including the cancel-then-retry case with two save entries. They should also pin down that a cancelled open logs only the open.